When a result file cannot be opened or written, or an old result file cannot be deleted, the run stops with a status, but the message does not say why: missing folder, no permission, read-only file system, or something that is no regular file. Some of these problems are found only after part of the output is already written. I want every file checked before anything is written or deleted, and each message to name the file and give the system's reason.

Today `OutFile::open_append` sorts a failed open only into `OpenError::NOT_A_FILE` or `FAILED`, and the errno behind it is lost. `regular_or_absent` answers yes or no. Callers can name the file but cannot say why it failed. I want one reason code used everywhere: 0 for no problem, an errno value, or a negative `NOT_REGULAR`, which cannot clash with errno. `problem_text` turns the code into "not a regular file" or the `strerror` text. `OutFile` keeps the code in `problem_`, clears it on every open, and probably also sets it from errno when a write in `append` fails.

For the up-front checks I use `stat` and `access` rather than trial opens, so nothing is created, and nothing is opened, so a FIFO cannot make the check wait. `append_problem` follows links, the same way the open does. A dangling link is resolved with `readlink`, because the new file would be created in the folder of the link's target. `delete_problem` uses `lstat`, because deletion removes the entry itself, and it also applies the sticky-bit ownership rule. Several edge cases need care: an empty path, a bare name whose folder is ".", an entry directly under "/", and a path where one part is not a folder. These checks only predict the outcome, so the real open must still report its own reason.

Tests should cover these cases:
- `append_problem` on a folder gives `NOT_REGULAR`.
- A missing parent folder gives ENOENT.
- A missing file with `create` off gives ENOENT.
- `delete_problem` on an absent name gives 0.
- After a failed open on a folder, `problem()` gives `NOT_REGULAR`.

Beyond this, `OUT_PRINT` needs separate out-parameters for the failed file and its reason. The job start can then walk the run's files before the solution is computed.